The user panel's profile picture is handed to the page as a bare https address, so the page opens its own connection to fetch it. The program should fetch the picture itself, under the same rules as other downloads: https only including redirects, a size limit, time limits, and error answers treated as failures. The result then goes to the page. Separately, the network library is loaded with the program at start-up. That brings its TLS stacks, memory and load time before anything needs the network. It should load only at the first transfer, and every existing transfer should keep working as before.

Today this file links libcurl directly. A `GlobalInit` helper guarded by `std::call_once` runs `curl_global_init` the first time `HttpPost::connect` or `download_file` is reached. `download_file` applies the shared transport options through `ApplyTransport`. It then sets the URL, limits protocols and redirect protocols to https, or to http and https, follows up to 10 redirects, sets `CURLOPT_FAILONERROR`, and writes into a temp file beside the target through `FileSink`. Whole-file downloads can only land on disk. There is no way to get a body into memory with the same checks.

There are two needs. The main frame should fetch the profile picture itself and give the page a data: URL, so the page opens no connection of its own. That needs a download into a string with the same protocol, redirect, error and size rules as the file download, and with an empty result on any failure. The second need is start-up cost. Linking libcurl brings its own TLS stack plus GnuTLS through the libraries it links, and GnuTLS's constructor sets it up immediately. That is roughly 3 MB and some load time before the process asks anything of the network.

For loading, I will `dlopen` "libcurl.so.4" with `RTLD_LAZY | RTLD_LOCAL` the first time a handle is needed. I will take the eight functions the file uses with `dlsym` into a `CurlApi` table and run `curl_global_init` there. A function-local static initialiser already gives one-time, thread-safe setup, so `call_once` and `<mutex>` go away. If the library or any symbol is missing, or global init fails, `Curl()` returns nullptr, `NewHandle` returns nullptr, and transfers fail as they would on an unreachable host. The curl headers stay in use for types and constants. `curl_easy_setopt` is variadic, so a small `Setopt` template forwards each value with its own type. The existing `static_cast<long>` and null-pointer casts keep the argument types exactly as before.

For memory downloads, I could download to a temp file and read it back, but that adds disk traffic and cleanup for no benefit. Instead I will move the URL, protocol, redirect and `FAILONERROR` setup out of `download_file` into one `ApplyDownload`. The file and memory paths then cannot drift apart, and only the write sink differs. `MemorySink` checks `total > limit - body->size()`. The body never grows past the limit, so the subtraction cannot wrap. Going over sets `over_limit` and returns 0, which aborts the transfer and reports `kTooLarge`. The body is cleared at entry and again on any failure.

Several edge cases need care. Everything other than `NewHandle` calls `Curl()->...` without a null check. That holds only because each such call works on a handle that came from `NewHandle`, so the library is loaded by then. The `HttpPost` destructor already checks `curl_`, and `HeaderList`'s destructor should skip the call when its list is empty. The public header also needs the new declaration. The build probably no longer needs to link libcurl and may need `-ldl` on older C libraries. I still need to check that.

The existing test of limits and https-only behaviour should run each case through both the file and memory paths and expect the same result. On a good transfer the body must hold the full payload. Starting from a non-empty string, the body must be empty after every other outcome. The plain server's hit count should double from 2 to 4, which shows the memory path refuses the same plain hops. Existing request tests continue to cover the kept-connection path through the loaded table.